The privileged helper's replies for the maintenance actions (freeing memory, flushing the DNS cache, running the maintenance scripts) and for removals reach users only as fixed English sentences built by the helper. A translated application therefore shows untranslated results, and counts cannot use the catalogue's plural forms. The helper should instead report a machine-readable outcome with its figures, so the application can word each result in the user's language. An older helper, or an outcome the application does not recognise, should still fall back to the English sentence.

The shared message-code enum currently knows only the package-records code and a single name value. Every maintenance reply from the helper is a plain HelperReply carrying an English string such as "Page cache dropped" or "drop_caches failed (" plus a status. The application cannot translate text it only receives. I want each outcome to have its own code, with the figures carried as typed values. That means codes for page cache dropped or failed, DNS flushed, flushed by the resolver only, or failed, scripts ran or failed, an unknown action, and the removal outcomes. The values are kCount, kFailed, kStatus, kStoppedAfter, kStillRunning and kDetail, each commented with its type.

Another approach would be to have the application parse the English sentences, but that breaks as soon as the wording changes. So the helper keeps sending its sentence and adds the code and values beside it. The application words the codes it recognises and falls back to the sentence for anything else, including replies from an older helper that sends no code. A stopped run keeps its own code and value and gains kStoppedAfter. A status of -1 means the command could not start, and the scripts-failed wording should tell that case apart. The removal detail stays the helper's English, because it is free text.

The helper needs small helpers that build the coded replies, and the application's runner needs a mapping from code to tr() text. toRaw and fromRaw need spellings for every new code, and I still have to check where those are defined. A table test should cover each code with its values, plural counts, an unknown code and a reply with no code.